The invoice print run can select invoices and open their header and line queries, but the print models still cannot be filled. When the print-module engine or the expression evaluator asks for a field such as T_RitAccDescr, C_…, a dotted name or a model variable, nothing answers. The model functions (Media, Giorno, Euro2Lire, Lire2Euro, CalcSconto, QtaInLett) are not available either, and the header and footer values of a copy are never computed. Printed invoices therefore come out empty or fail. The run should answer these requests and compute every header value of each copy, as the models expect.

Today the print engine class exposes the selection logic (Selezioni), the queries for header and lines (PrepSqlTestata and its companion), and the four stores CampiTesta, CampiCorpo, CampiPiede and UltNumPreStampa. It also holds the print job mgStampa and a fresh evaluator every run. Nothing connects the print-module engine's or the evaluator's callbacks to those stores, and nothing writes a "T_" value for a copy. The models' namespace exists only as data nobody serves, so the engine has no way to resolve a name it reads in a template.

I want one object that answers both event interfaces, EventiMotoreModuli and EventiValutaEspressione. I'll keep it as a private nested class held through a unique_ptr and hand out references through two accessors, so the run can register it with ImpostaGestore on both MotoreModuli and mgSimb. I could make the engine class inherit both interfaces directly, but that would drag their headers into this one and mix two unrelated callback sets into the class's public surface. Forward declarations of the two interfaces and of Argomenti are enough here.

The look-up is where the subtlety lives. mgStaMod_GetValore delegates to ValoreVariabile, which tries the stores first, then the families ("T_", "C_", "L_"), then the fixed names, then the recordset keyed by prefix. Every failure is caught and turned into plErr rather than escaping into the engine. The codes must stay distinct because the engine reacts to them differently: -2001 for an "X_" name with no answer, -2002 for a name the model does not define or an unknown VAT-row property, 2003 for a bad dotted prefix, 3265 for a field the recordset lacks, and 70 when a menu value holds a credential. The value goes back as text with a VB type code, so writers need ScriviTesta and ScriviCorpo that store the type alongside the value (2, 5, 6, 7, 8). The evaluator side follows the same pattern. EDefinito returns -1234 for dotted or "X_" names not defined but 100 for other names not defined, and GetValore always yields a String.

For the header values, a single long routine would be the obvious shape. I'd rather split ElabCampiTesta into virtual groups in the loader's fixed order: document, customer, carrier, notes/e-invoice, footer calculation, co-holders, totals, withholding, due dates, copies, VAT for cash. I considered clearing CampiTesta per copy, but that throws away values other steps may rely on. Instead each group rewrites all of its own names on every copy, so nothing from a previous invoice survives. The litres and deposit reset has to cover every slot an earlier copy wrote, including those beyond 20. The customer and co-holder groups write nothing yet. An exception leaves ElabCampiTesta immediately with the values written so far kept, while the footer calculation's errors join the run's list through AccodaErroriPiede and raise both counters.

Several members must exist before the groups run. The currency decimals, mask and symbol are set before the header values. TestoDichIntenti, FlagPrezziIvati and MessaggioIva are kept for the end of the body. The VAT code lists for "T_Iva" and "T_ScPa" are indexed from element 1 with their counts, and the VAT-for-cash flag and legend are also needed. CompRitAccDescr fills the withholding template. Its placeholders take up to three decimals for rates and the currency's decimals for amounts. The share text is empty at 100, otherwise it reads "sul <share>% dell'imponibile".

Tests should open single demo invoices the way a copy starts and check concrete results. For a public-administration invoice, T_FECodIPA and T_FEIdent should carry the office code. A declaration of intent should begin with the company's message followed by a space. The withholding invoice should give the rates, the texts of base and amount, the description with "§TotImpon§" substituted, the pension fund total, the T_ScadTutte line, and zero errors.